Test files each carry their own hex helpers. They are duplicated, they disagree in signature, and in one file `hex` even means decoding. I want every test to render bytes as hex through one shared routine and parse hex through the shared test `unhex`. Each test file should stop defining or importing its own copies.

Today the fragment test pulls in `test::hex` with a using-declaration and calls `hex` on a fragment's bytes. Other tests do the same or define private copies. The seal test has its own `hex` over spans and string views plus its own `unhex`. The relay message test has a function named `hex` that actually parses hex text and skips spaces. That naming clash makes reading the expected values confusing, and the duplicated digit tables can drift apart. I am routing encoding through the shared `to_hex` from hex.h and decoding through `test::unhex`. I am not keeping `test::hex` around, so there is one name for one direction.

In this file I drop the `using test::hex` line and call `to_hex` on the first fragment. The file probably relies on `to_hex` being reachable in namespace uvo through its includes; that still needs a look. Callers also pass string views and std::string to `to_hex`, so its overloads must accept those. The relay test's `hex` skipped spaces. I need to confirm that `test::unhex` tolerates spaced input the same way, since the expected values there contain spaces. The existing expected strings, such as the 22-byte Ping fragment, should stay byte-identical and keep pinning the output.